When a cooperative task thread hands blocking work to the worker pool and waits for it, it only resumes the next time the thread-yield timer fires. With a long yield interval, a job that finishes in milliseconds still leaves its thread stalled for the rest of the interval. A finished worker job should wake its waiting thread promptly, under the same conditions the yield timer uses.

Today the GUI thread resumes waiting LThreads only from ThreadYieldTimerProc, which the yield timer installed by InstallThreadYieldTimer calls. The worker side pushes a finished job onto mFinished and calls notify_all on mDone. That wakes anything blocked on the condition variable, but nothing running under the Qt event loop. So a thread waiting in WorkerPool::Run sits idle until the next tick. I don't want to shorten the interval, because that means busy polling. Instead, when a job finishes, the pool posts a queued call to the QCoreApplication instance. That call runs a registered handler on the owning thread. InstallThreadYieldTimer registers a handler that runs ThreadYieldTimerProc through RunReportingErrors, so the yield happens under the same conditions as a timer tick. RemoveThreadYieldTimer clears the handler.

A few edge cases matter. With no application instance, nothing gets posted. An atomic flag lets only one queued call be pending at a time, since one call delivers every finished result. The setter should check it is running on the owning thread. The test should start a thread that runs a 20 ms job and install the timer with an interval of 30. The timer fires once at install and not again during the test, so the only way the thread can set its done flag is the early wake-up. The test should then check the flag and let the thread drain.